Image downloads are only cut off once the bytes actually received go past the image size limit. A server that announces an oversized body still gets read until that much has arrived. Such replies should be abandoned as early as possible. A picture exactly at the limit must still show. Anything larger should leave the placeholder in place.

In download, the handler on downloadProgress aborts the reply only when received exceeds ImageLoader::maxImageBytes. It ignores the second argument, the total. When the server declares a Content-Length above the limit, we still pull data over the network until the running count crosses it. That wastes bandwidth, and it holds the reply open up to the deadline for nothing. The progress signal already carries the announced length, so I can also abort when total exceeds the limit. That check fires on the first progress report rather than after the body is read. Total is probably -1 when no length is known. A negative total never exceeds the limit, so the received check still covers chunked or unsized bodies.

Both checks use a strict greater-than, so a body of exactly maxImageBytes is allowed. A test should pin that boundary. It should serve a PNG padded with trailing zeros to exactly the limit and expect the real picture. It should then serve the same PNG at one byte over and expect the placeholder to remain. The abort path presumably lands in finish as an error, which keeps the placeholder, though that path still needs a look.